Abs of the most negative 32-bit integer ($80000000) returns -2147483648, which is a negative result from an absolute-value function. Scripts expect Abs never to give a negative number. It should saturate and return 2147483647 instead.

Today AbsFn takes the integer argument and, when it is negative, negates it by subtracting from zero in unsigned arithmetic and casting back. For every value except the minimum, that gives the magnitude. For INT32_MIN the magnitude 2147483648 does not fit, so the result wraps back to -2147483648. The comment describes this wrap, and the Numbers test pins it with Abs($80000000) expecting "-2147483648". I want the smallest integer to clamp to std::numeric_limits<int32_t>::max(). The unsigned trick exists only to avoid signed overflow, so once INT32_MIN has its own branch a plain -v is well defined for every remaining negative value. A float result would change the result type, so I'm not doing that.

I need <limits>, and I'll rewrite the comment to describe saturation. The test expectation for $80000000 changes to "2147483647". The existing Abs(0 - 5) case should keep returning 5, which guards the ordinary negative path.